The picture cache behind a screen's face does too much work on every keystroke. A picture named in the Windows form is looked for again, folder by folder, at every drawing. A stored path full of "NAME\.." parts, or one that runs through a folder linking to itself, can make that search scan large folders over and over without limit. And a picture replaced by another program's save, keeping the old size and modification time, goes unnoticed. I want each name looked for once while its file stays, the search cost bounded, and any replaced or rewritten file picked up.

Right now `ResolvePicturePath` tries the stored path, then the "/" form, matching each folder and the file case-insensitively by walking the folder with `fs::directory_iterator` and comparing every entry through `QString`. Nothing limits that walk. ".." parts are kept as ordinary components, so "PICS\SUB FOLDER\..\LOGO.BMP" resolves to "Pics/Sub Folder/../Logo.bmp", and every "NAME" before a ".." costs a full scan of its folder. The cache keys its entries on path, modification time and size. Going by the header's promise to look at the file afresh on every load, it probably resolves the name again each time too.

That gives three problems. Repeated resolution makes drawing cost grow with folder sizes. A crafted path, such as 250 "QT6\.." pairs over a folder of 300 entries, or 40 "SELF" parts where self links back to its own folder, multiplies that cost. Modification time plus size does not tell two files apart when a save writes a new file with the old time and size and renames it over the original. A write in place that keeps the same time and size also slips through.

For the path, I fold "." and "NAME\.." pairs before looking at any folder, as Windows reads such paths lexically. A relative path keeps the ".." it starts with, and at the root a ".." stays at the root. I prefer this to resolving ".." through the filesystem, because that would still scan each NAME's folder. Folding alone does not bound a self-linking folder, so I add a budget of folder entries looked at. `FindIgnoringCase` takes from it per entry and gives up with no answer, not a partial best, when it runs out. The default is `kMaxScannedFolderEntries` (200000) and it is a parameter so tests can set small limits. I switch the folder reading to `opendir`/`readdir`: a big folder is read at every miss, and `dirent` names need no path objects. Plain ASCII names compare byte by byte, lower-casing A to Z, and only non-ASCII names go through Qt's case folding. "." and ".." entries are skipped but still count against the budget.

For the file's state, I replace the time and size pair with a `PictureFileIdentity` taken from one `stat`: device, inode, size, and modification and change times with nanoseconds. The change time catches a write in place, and the device and inode catch a rename over the file.

In the cache I add a small table, at most 16 names, from stored name to resolved path. An entry is kept only while a regular file is still there. If the file has gone, the name is looked for again, and the load fails when nothing is found. `Clear` has to empty that table as well. A `Resolutions` counter sits beside `Decodes` so tests can see the caching. The header comments need rewriting to describe the folding, the bound and the identity, and the existing test expecting "Pics/Sub Folder/../Logo.bmp" must now expect "Pics/Logo.bmp".

The tests should pin down several things. A long folded path resolves within a budget of 1000 over a 300-entry folder. Relative paths keep a leading "..", and an absolute path with extra leading ".." parts still resolves. The self-link path fails at a budget of 5000 but resolves, to a path equivalent to the picture, under the default. Five loads of one Windows-form name cost one resolution and one decode. A same-size picture with its time set back and renamed over the old one is decoded again.